The tests build layouts and stand in for prompts in scattered, ad-hoc ways. One helper places pieces in some files, and other files hand-roll pieces, levels and scenery. I want every test, including the palette panel test, to use one shared set of layout-building and prompt-faking helpers, so fixtures read alike and stay short.

The palette panel fixture holds a RecordingPrompter, and the double-click test seeds the layout with put(doc.layout, "24188", 0, 0) before marking the new piece selected. Other test files are moving to a shared LayoutBuilder with addPiece, addLevel and addScenery, and to a ScriptedPrompter. This file has to follow, or it keeps depending on the old prompter and on put. Here the swap is direct. The fixture member becomes a ScriptedPrompter, and the seeding call becomes addPiece(doc.layout, "24188", 0, 0). Elsewhere addPiece returns the placed piece, since callers take .id or set .selected on it. This test discards the return and still reaches the piece through doc.layout.pieces.back(), so that line can stay.

I need to check that addPiece sets the piece id the way put did. The test's expected actions include joining to the selected piece, and that presumably depends on a valid id. The included headers probably also need a look, because this file may reach the new helpers through GuiTestSupport.h. The existing expectations on actions should pass unchanged, and that shows the swap is behaviour-neutral.